The differential tests check our script runner against isql-fb only on a handful of hand-built steps. Nothing checks realistic update scripts end to end through the exported UpdateDB entry point, including scripts that fail partway. I want a corpus of update scripts, each run once through UpdateDB and once through isql with bail-on-error. Both runs must fail or succeed alike and leave the same schema and data. The comparison of table data also needs fixing: its row order does not use every column, and it starts many isql sessions.

Today `Metadata` and `Data` are static members of `ScriptDifferentialTest`, so no other fixture can use them. `Data(db)` first lists every column of every non-view user table. Then, for each table, it builds a SELECT whose first output column is the table name as a literal, with `ORDER BY 1..n`. That ordering is off by one. Position 1 is the constant, so the sort ignores the last real column, and rows that differ only there can come out in either order. Generators are worse. The code runs a leftover query that selects generator names into the output, runs a second query for the names, and then calls `IsqlValue` once per generator. Each database is read in several isql processes.

I want one shared pair of helpers at namespace scope, usable by the existing fixture and by a new corpus test. `Data` will take both databases and return a pair of strings. A single listing query fetches columns and generator names, tagged `C|` and `G|` so I can tell them apart. The row sort uses positions 2 to n+1. Generators become `GEN_ID(..., 0)` selects in the same script. The data queries, a marker row, a `CONNECT` to the twin and the same queries again all go into one isql session. That costs two isql runs per comparison instead of many. The twin's queries are built from the first database's columns, which is only valid because the caller has already found the two schemas equal. The CONNECT makes isql print "Rolling back work.", so I drop that line. If the marker is missing, the whole output is treated as the first half and the second stays empty, so the comparison fails rather than crashes. I also restrict relations to `RDB$RELATION_TYPE IN (0, 1)` so that the data queries cover only regular tables.

The corpus lives in `tests/data/corpus`. A case is a regular `.sql` file whose name starts with two digits and an underscore. Files it includes sit in folders beside it, so I only pick top-level files and sort them to get a stable order. A parameterized `ScriptCorpusTest` gets its names from the file names, with non-alphanumerics replaced by underscores, because gtest rejects other characters.

Encoding is the tricky edge. UpdateDB reads the UTF-8 files and talks WIN1251 to the server. If isql read UTF-8 while connected as WIN1251, literals and computed columns would end up in different character sets. So I copy the whole corpus tree, converting every `.sql` file to WIN1251, and run `isql-fb -q -b -ch WIN1251 -i` on the copy. The scripts carry no byte-order mark, so UpdateDB reads them in the ANSI code page, and I skip the test unless that code page is 65001. Both databases start as one file copied after creation, so they begin identical. `gfix -write async` keeps the many DDL commits from waiting on the disk.

UpdateDB is called through its VARIANT/BSTR interface, and every variant has to be cleared afterwards. A non-empty result string means failure. On the isql side, failure is a non-zero exit code or "Statement failed" in the output. The two must agree. A case named with `_error` must fail, which keeps the error cases from quietly turning into passing ones. A failed run should keep whatever DDL AUTODDL committed and none of the DML, on both sides, and the schema and data comparison checks that both sides agree.

The test also asserts that the metadata contains "CREATE TABLE", so an empty comparison cannot pass unnoticed. The existing update-scripts test moves to the pair form of `Data` and takes `.first` for its own content checks. The corpus probably exercises parser behaviour that still needs a look on the parser side, such as comments inside statements, blanks of every kind, long statements and repeated CONNECTs.